When the leftover sweep finds an office profile folder that was abandoned and has no lock file, and it is over an hour old, it deletes the folder but leaves that profile's office sockets behind. Those orphaned sockets pile up in the socket folders. An abandoned folder should be cleaned up as completely as one whose lock could be taken.

In SweepOfficeLeftovers there are two ways a profile folder counts as leftover. In the first, the owner lock file exists and flock with LOCK_EX | LOCK_NB succeeds. That path walks every entry of OfficeSocketFolders, calls RemoveOfficeSockets on OfficeSocketPaths built from ProfileUrl(folder), and then removes the folder. In the second, open fails with ENOENT and the folder's mtime is older than kAbandonedAfter. That path only calls QDir(folder).removeRecursively(). A removal cut short can still leave sockets tied to that profile, so the second path leaks them.

Instead of copying the socket loop into the second branch, I'll put the whole cleanup in a local lambda that captures folder and call it from both branches. That way the two paths can't drift apart again. The order stays sockets first, then the folder, because ProfileUrl(folder) is built from the folder path. The checks are unchanged: lstat, directory, same uid, the one-hour age cutoff, and the ENOENT requirement. The fd is still closed whenever open succeeds, whether or not the lock is taken. A test should create an old, lock-less profile folder with matching sockets and check that both the sockets and the folder disappear. It should also check that a fresh lock-less folder is left untouched.